Today, if the process is killed while `save_output` is writing, a partially written or stray file can be left under an output name, and a successful return does not promise the data has reached the disk. Files under output names should only ever be complete, and the data should be durable once the call returns.

As documented, `save_output` writes `bytes` under the first free name of the series in `folder`, never replaces an existing file, and cleans up partial or temporary files when it fails. That cleanup only covers failures the function sees. If the process is killed between claiming a name and finishing the write, a truncated file can stay under an output name. I want to write the whole payload to a temporary file first and then give it its final name in one step. Plain rename would replace an existing file, so I use a rename that refuses to overwrite, and fall back to a hard link (then unlink the temporary file) where that is not supported.

On file systems that offer neither, an empty placeholder claimed exclusively is the last resort, and that gap should be stated honestly. I also fsync the file and then the folder before returning, so the name itself is durable. The header comment needs to say all of this, and the implementation and its platform checks need a look. Tests should pin down that a name collision moves on to the next free name without replacing anything, and that no temporary file is left behind on success or on failure.